Workbooks from the convert command come out as a flat dump. A cell's wrapped lines stay split, and column widths, orientation and paper do not follow the source page. Converted sheets should look like the page by default, keeping any paper the user names. Users also need a way back to the plain output.

Right now ParseConvertArguments starts the request with auto_format_cells and any_version on and everything else at the ConversionOptions defaults. I want the convert command to shape each sheet after its page by default. So the parser sets sheet_from_page to true before it reads any arguments. It also clears options.paper, because an empty paper is how SettingsFor knows no paper was named and paper_from_page may pick the nearest standard size. If the user names a paper later on the command line, it is parsed after this reset and so it still wins.

I keep the struct default false rather than flipping it. Other callers of ConversionOptions then keep today's behaviour, and only the command line gets the new look. The new --plain-sheet switch turns it back off, following the style of --cells-as-drawn. A test should check that SettingsFor turns on all the page-derived flags when sheet_from_page is set, and that it leaves paper_from_page off once a paper such as A3 is given. Argument parsing and help text probably need a look too.